Long texts drawn in pieces sometimes come out differently from the same text laid out whole, in two cases involving U+0085 NEXT LINE and deep bidi nesting. First, when combining marks follow a next line and a space (or an em dash), a piece that starts right after the next line gives the marks a different script than the whole text does. Second, a piece can hold characters whose levels drop far below its highest, after deeply nested isolates or embeddings. Pieces must look exactly like the whole text, or the text should not be cut at all.

Today `find_uncut` walks the characters, records their scripts and marks in `m_uncut` the places where a cut is refused because the script of a mark or neutral depends on what comes before. Separately, `text_piece_end` always ends a piece after a paragraph separator, since Qt lays it out at the paragraph's level. These two rules clash. If the position just after a next line is one where a cut is refused, the piece still begins there. For "ab ש", NEL, space, combining acute, "x", the mark takes the Hebrew script in the whole text but the Latin script in the piece that begins after the next line. Among Hebrew on both sides the script agrees, so cutting there is fine.

I don't want to make the piece run on past the next line, because the separator's own rule would then break. I also don't want to move cuts around. The simplest correct answer is to refuse pieces for the whole text. So while scanning I collect the byte offset after each character whose direction is `QChar::DirB`. After the uncut pass, if any such offset lies inside the text and is marked uncut, I set `m_usable` to false. An offset at the very end of the text needs no check. The comment on `is_usable` in the header should say this too.

The second problem is in `text_piece_end`. It only limits how far levels rise above the piece's lowest (`level - lowest > kMostPieceDepth`). Levels can also fall a long way. A next line inside dozens of isolates or embeddings drops to the paragraph's level right after characters nested deep. A piece that begins inside many embeddings also falls steeply when they close. I'll track `highest` alongside `lowest`, updated from characters that take part, and end the piece under the same condition when `highest - level` exceeds `kMostPieceDepth`. It then returns `in_order_before` when one is set, otherwise `at`. Reusing that limit keeps both directions symmetric.

Tests should show that 62 nested LRIs or LREs, with levels reaching 124 and 125, render the same in pieces as whole. 61 isolates, which don't reach as deep, are a control case. Letters after 62 closing PDFs in a piece begun deep inside should also match. The cut-policy tests should pin down that a mark after a next line and a space makes the text unusable, while the same among Hebrew stays usable.